The measurements window mishandles values that are already stored but fall outside what the user may type, such as a length past the 250 cm typing limit or a value finer than two decimals. Such values should still appear, and their change against the earlier entry should show, without any prompt. Newly typed values must still follow the typing rule.

The window probably runs saved values through the same check it uses while the user types. A stored 260 beside an earlier 255 then counts as invalid, so its change cell stays empty or a prompt appears. A stored 40.012 with three decimals probably fails the same way. The typing limit is right for new input, but saved data should never be judged by it. So I want to split the two paths: stored values are shown and compared as they are, rounded to two decimals for display, and the strict check applies only once the user edits a cell.

The test should store 255 then 260, and 40.004 then 40.012. It checks that the cells read "260" and "+5", and "40.01" and "+0.01". Then typing 251 over the 260 must leave the change cell empty, so the typing rule still holds. No prompt may appear at any point.